The tray menu tests have grown repetitive. One test walks the items and another checks that each showing frees its menus. Both start the dialog and open the menu in the same way. The test that checks a chosen command acts through the window copies the whole open-walk-press routine by hand, because the shared helper always keeps the command from reaching the window. I want the same coverage from fewer, broader tests, and one way to drive the menu that every test uses. That keeps the suite quick to read and cheaper to change when the menu changes.

Today `TrayMenuTest::Choose(downs)` installs a `CommandTrap` on the dialog. It schedules a single-shot that opens the popup, presses Down `downs` times and then Return. It sends `WM_TRAYNOTIFY` with `WM_RBUTTONDOWN` and processes events. Afterwards it removes the trap and reports the single trapped id, or minus the number of commands caught, so 0 means nothing was chosen. Because the trap always sits on the window, a chosen command never reaches `m_dlg`. So `ChosenCommandsActThroughTheWindow` cannot use the helper. It repeats the popup lambda, six Downs and a Return, and relies on a comment to say that this is " Stop".

My fix is to let the caller decide whether the trap is installed. A defaulted boolean keeps every existing call unchanged. When it is false, the command goes through to the window and the helper's return value just has no meaning, so the " Stop" test can call `Choose(6, false)` and keep checking the MCI calls and `m_bPlaying`. I could write a second helper for the untrapped case instead, but it would copy the same body. Splitting the popup driving into its own function would also work, but it adds another name for little gain. The removal after the processing step can stay unconditional. Qt ignores removing a filter that was never installed, though I should confirm that this still holds for how `CommandTrap` is used. The comment that explains the return value belongs in the helper's header comment, next to the new parameter, and the body can shrink to a single conditional expression.

Next I fold the leak check into the ordering test. It records `platform::LiveMenuCount()` after `Start()` and walks the ten items. It then checks that Return with nothing selected yields 0, and finally that the live menu count is back where it started. The old test showed the menu thirty-one times, but only ever with nothing chosen. The merged version shows it eleven times, and ten of those choose an item. That exercises the release path after a real choice, which the old loop never did, so I think it is a fair trade. The old name also promised "icons and band", but it only ever counted menus. The new name claims only menus, which is honest.

One thing to watch is that the count comparison must come after the last `Choose`. Any menu freed lazily by deferred deletion also has to be gone by then. The old test relied on `processEvents` inside the helper in the same way, so nothing changes there.

The tests should pin down the exact id order of all ten items, including both separators. They should pin that an empty choice returns 0 and that the menu count returns to its baseline. They should also pin that an untrapped choice of the sixth item really stops playback with "stop themidi" and "close themidi". The other suites are being consolidated in the same spirit, so this file should follow that pattern.